The titled pop-up dialogs have a title bar fixed at 23 pixels. When the title's font is larger than the bar allows, the title text gets clipped top and bottom. This can happen through a skin style sheet, a larger client font, or a font set on the title label after construction. Users then see a cropped heading, for example in the group dialog when a group with a long name is added. The bar should keep its usual 23-pixel look while the title fits. It should grow just enough to show the title and close button whole when the font needs more, and it should keep doing so when the font changes later.

Right now the constructor pins the title bar with setFixedHeight(23) and gives the bar layout contents margins of 6, 1, 1, 2. The close button is 21 pixels square, so the fixed height is sized for that button plus a pixel or two, not for the label's text. A QLabel whose font metrics height, plus its frame width and margin on both sides, comes to more than about 20 pixels gets squeezed by the layout into a contents rect shorter than its line. The text is then cut. Nothing recomputes the height after the title text or the font changes.

I'll replace the fixed constant with a small helper that computes the height from the label itself. It takes fontMetrics().height() plus twice the frame width and margin, then the larger of that and the close button's height. It adds the vertical margins on both sides and never goes below 23. I'm making the top and bottom margins equal, one pixel each, so the arithmetic is symmetric. Losing the old extra bottom pixel doesn't matter, because the button still fits within 23 (21 plus 2). I read the label's own font metrics rather than the dialog's, because a style sheet or caller may give the label a different font.

I could have dropped the fixed height and let the layout use the label's sizeHint. That would lose the guaranteed 23-pixel minimum that the skin's look depends on, and the bar's height would drift with style. I'll keep setFixedHeight instead and re-run the fit at three points: at construction, in SetTitle, and from an event filter on m_titleLabel. The filter reacts to FontChange and StyleChange, since a font set or a style sheet applied after the title is the case that otherwise stays stale. It passes the event on to QDialog::eventFilter. eventFilter becomes a protected override in the header, and the helper goes there as a private member. The header comment about the 23-pixel bar should say it grows when the font needs it.

A data-driven test should cover several pixel sizes. Small and normal fonts must leave the bar at exactly 23, and a large one (28 px) must make it taller. The font should be set after SetTitle so the event-filter path is exercised. After showing the dialog, the test should check that the label's contentsRect height is at least its font metrics height. It should also check that both the label and the close button lie inside the bar's rect.